Generating menu items only should leave the user's options untouched. In particular, the ButtonType list should stay with no entry chosen, as before generation. Only a full-page generation should pick entry 0, so that the list matches the code that was written.

Today generate takes the options by mutable reference. When ButtonType has no entry, it sets it to 0, but only in full-page mode. The generator is moving to a const GeneratorOptions reference and writes "0" for an unset ButtonType without storing anything. The repair becomes its own function, repairButtonType, which callers invoke just before a full-page generation and never before menu items only. Keeping that choice at the call site keeps the generator free of side effects. It also makes the rule easy to test on its own.

This UI test saves menu items only, so it should also pin down that the ButtonType combo box still has currentIndex -1 afterwards. That catches a caller that repairs the option too eagerly. It needs QComboBox included. The full-page path's repair is probably checked elsewhere.